Two things are wrong around saving a page. Save As, which writes XML, offers a file name ending in ".gif" ("New Model.gif") instead of the plain page name. Save as Picture shows its progress ("Converting... 0%" up to "Saving... 100%") in the third status panel. It should use the panel that holds the object count, and put the count back once the work is done. Users then see the stages where they look, and the count is not lost. The tests should cover both.

Tfrmgui::ShowPictureProgress writes the text into Panels_[2] and calls repaint, because the work runs on the GUI thread and the label would otherwise only paint at the end. When the work finishes it is called with empty text, which leaves panel 2 blank. I want the stages in Panels_[1] instead, the panel that shows "1 Object(s)". That panel already has text, so I remember what it holds when progress starts and put it back when the empty text arrives. A ShowingProgress_ flag keeps the later stage calls from overwriting the saved text with an earlier percentage. It also lets a second run start cleanly. If the panel does not exist, the function still returns early. The dialog should propose "New Model" without an extension for Save As. The ".gif" suffix probably comes from reusing the picture-name proposal, and that path still needs a look.

For the picture test, I install the recorder on StatusPanel(1) instead of 2. That panel also receives ordinary text such as the object count, so I keep only the recorded strings that contain "%". I assert that list is not empty, that it starts with "Converting... 0%" and that it contains "Saving... 100%". Afterwards StatusPanelText(1) must read "1 Object(s)" again, which shows the count was restored rather than cleared.

I call processEvents before triggering the action so the window is exposed and repaint can paint at once. Otherwise the recorder might miss the intermediate texts. In the Save As test, the dialog's FileName should now be "New Model". The filter and default extension stay "XML files (*.xml)|*.xml|All files (*.*)|*.*" and "xml".